Saving a diagram still takes layout numbers out of the model records: a custom ruler's graduation span, an annotation's box size, and a relationship arrow's left time, lane depth and span. Those numbers are really the result of painting, so today every paint writes them into the records. That means a paint at another zoom, a print or a picture export changes the document, and a save writes whatever the last paint left. Painting should leave the records untouched. A save should still write the geometry the user last saw, and fall back to the loaded values for anything not yet painted.

Today the design writer reads geometry straight off the records. WriteRulerItem writes r->spanTop and r->spanBottom. WriteDesignAnnotation writes a->boxWidth and a->boxHeight. WriteDesignRelationship writes r->leftTime, r->laneDepth and r->span. All of these are filled in by painting. The undo snapshot in the view shows how tangled this is: it saves and restores these fields (ruler spans, annotation boxes, relationship lanes and spans, plus waveform rowPosition and laneCount and the annotation place and anchor fields) because a paint overwrites them. The view already keeps label extents in its own table, and it is gaining a table of painted places, with RulerSpan and AnnotationBox returning the painted value or else the loaded one.

One option is to keep letting paint write into the records and rely on the snapshot to put them back. I don't want that. A print or picture paint at a different scale would still change the bytes that get saved, and every new way of painting would need a matching restore. The cleaner model is that paint writes only into the view, and the writer asks for the geometry.

So WriteDesign gets a const PaintedGeometry* and passes it down to WriteDesignWaveformItem, WriteRulerItem, WriteDesignRelationship and WriteDesignAnnotation. At each of those points the writer asks SpanOf, BoxOf or ArrowOf for the numbers instead of reading the fields. I make it a pointer so that a caller with no view, probably a headless conversion or a test, can pass null. In that case, or when an object was never painted, the helpers have to return the record's loaded values, the same fallback RulerSpan and AnnotationBox use. That keeps a load-then-save round trip byte-identical without any paint. The selection and clipboard path goes through the same functions, so a copied annotation or relationship gets painted geometry too.

Separately, the edge's value expression and text are now read through ValueExpr() and Text() rather than the fields. I need to check that those accessors return what the file format expects, including empty strings where WriteStringOrEmpty relies on them. Every caller of WriteDesign also has to change. The document save needs the view's painted geometry passed in, and other writers probably pass null. The snapshot stops saving and restoring relationship geometry, annotation box sizes and ruler spans, because paint no longer touches them. It keeps waveform laneCount and the annotation place and anchor fields, which the view's annotation placement still edits.

There are edge cases to watch. A ruler added after the last paint has no painted place, and it must fall back rather than write zeros. A hidden annotation is still written, so BoxOf has to give its loaded box. A relationship filtered out of the selection is skipped before any geometry is looked up. The order and count of fields per record stay the same, so the file format does not change.

For tests, the key one is that painting at two zooms, printing and rendering a picture leave every record byte the same. The comparison covers waveforms, edges (except the paint's fitted label), relationships, sample and flag events, annotations and drawings. It should also check that saving after a paint and reading back gives the same painted geometry, and that saving an unpainted document with no view round-trips the loaded spans, boxes and arrow places unchanged.